Several GPU look ids in the filter catalogue still answer the placeholder: 36, 75, 76, 79, 108, 109 and 110. These are the cartoon and print family, the looks whose rows name Magic, PrintFilter, OilPaintFilter and NewPrintFilter. Picking one of them gives no real effect. The family should be built from its catalogue rows the same way the other GPU looks are. The oil-paint texture should ship in the texture manifest. The factory test should stop treating those ids as pending and should check that each one comes back as the right class.

The factory test keeps kPendingGPUIds, a list of GPU ids whose look classes have not landed yet. Those ids are expected to answer the placeholder. The list holds 36, 75, 76, 79 and 106 through 110. The classOf helper maps the typeid of a made look back to a class name, and it only knows the families already built. The texture-manifest test assumes every ".png" except a few named ones is a 256-wide curve that moves levels. The factory's gpuMakers has no entries for the cartoon and print classes, so their rows fall through to the placeholder.

I am putting the four classes in a CartoonComposites header and giving each a maker. Magic takes two int args, and NewPrintFilter and OilPaintFilter take one. OilPaintFilter returns null when it is not complete, following the existing pattern for looks that depend on a texture. The flow and edge stages need neighbour vertex shaders, and one stage renders at a size other than its input. So informTargetsAboutNewFrameAtTime becomes virtual and gains a sized variant, so that stage can override it. I am using this hook and not resizing inside each target, because the targets already take their size from setInputSize. OilPaintFilter's texture is added to textureNames.

On the test side, the pending GPU list shrinks to just 106 and 107, which are probably a later family. classOf learns the four new class names, so the per-id check can assert the class each id now makes. The manifest test has to exclude OilPaintFilter::kTextureName from the curve check, since that texture is probably an image and not a 256-wide curve, in the same way Sketch and ColorPencil are excluded. The test should pin down three things: each formerly pending id now yields its named class rather than the placeholder, the two remaining ids still answer the placeholder, and the new texture is listed and loads.